Every time a script spawns a prefab, the prefab file is found, read and parsed again from disk. A broken prefab is reported on standard error at every call. A script that keeps spawning a prefab far past the entity limit floods the output with one "no free entity id" line and one "entity limit reached" line per call. I want each prefab file read once and kept for the run, so later spawns read no file. An unusable prefab should be reported once, and a full entity table should be reported once per scene.

Right now CreateFromPrefab goes through ReadPrefabFile on every call. That function checks the name with IsSafeDataName, tests whether PrefabPath exists, runs LoadJsonFile, and checks that the document is an object, writing to stderr on each failure except a missing file. Only after that does it call DeserializeEntity. Nothing is remembered between calls, so spawning in a loop repeats the disk read and repeats every error message. In a separate spot, EntityManager::CreateEntity prints its no-free-id line on every refusal, and the entity reader adds its own "entity limit reached" line each time as well.

I'll pull the reading and validation into a prefab cache with a Find(name) that returns the parsed JSON or nullptr. It should probably remember failures too, so a broken file is reported only once. The cache becomes a `prefabs` member of SceneSystem, so its lifetime matches the running scenes. When no SceneSystem is registered, CreateFromPrefab falls back to a local cache that lasts for that one call only. That keeps the function working without a scene system rather than refusing. A global static cache would be simpler, but it would outlive the managers and carry state across tests. A consequence of caching is that edits to a prefab file after its first read are not seen, which is what the test relies on. The entity name still defaults to the prefab name, and the source path passed along is still PrefabPath.

For the flood of messages, EntityManager counts refusals. It prints its line only on the first one, and StartNewScene prints how many more were refused and then resets the count. The reader prints its line only when RefusedCreations() is 1. Scene loading probably needs to call StartNewScene, and that still needs checking. Tests should cover these cases: rewriting a prefab after its first use produces no error and still spawns; 5000 spawns running past the limit give exactly one line of each kind; after scene_load the report appears again; and three attempts on a broken prefab show parse_error once.